The test file for the main page has `if` statements whose body is a single unbraced gtest `EXPECT_EQ`. That macro expands to its own `if`/`else`, so these spots give dangling-else warnings and read badly. This probably belongs to a wider formatting clean-up, since other files are being reformatted too. I want every conditional assertion in these tests to be unambiguous and to build without warnings. No test should change what it checks.

Three tests put an assertion under a bare `if`. One is the button-bar test, which checks the `Tag` property only when `c.Tag >= 0`. Another is the tile-layout test, which checks that `tiles` is centred only when the layout is narrower than the viewport. The third is the refresh test, which checks `Status()` only when `cases[i].Status >= 0`. Each body is a single `EXPECT_EQ` statement, and two of them add `<< msg`. The gtest macros expand into a `switch`/`if`/`else` construct, so compilers warn about an ambiguous else. The shape is also fragile: if someone later adds an `else` or a second line, it binds in a way they don't expect.

The fix is to wrap each of those bodies in braces. I considered rewriting the checks so they need no condition, for example by folding the condition into the expectation. That would change the failure messages and mix intent into the assertion, so I'm not doing it. Braces keep the logic the same. The unbraced single-statement `for` loops nearby, such as the tile-position loop, aren't wrapped in another statement, so I'm leaving them alone. The other file in this clean-up gets a similar style change: `MainForm()` is spread over several lines with no change in behaviour. Any remaining one-line functions elsewhere probably still need a look for consistency.

This is only a style change, so no new test is needed. The existing tests should still pass with the same assertions, and the build should no longer warn about a dangling else at these spots.